The roster week model still reads the allocation grid's selection from the editor widget, through `grid_has_selection`/`grid_selection`, and reads Employee_List names through `employee_list_name`. So the model depends on live widget state for things the week document ought to own. Like the location, class and job description, the grid's selection should be held by the week document and kept current as the user changes it. Employee names for list rows should come from the week's data and not from the list widget.

Right now `roster_view` has `grid_has_selection` and `grid_selection`. `roster_frm` answers them from `ui->Grid->cell_selected()` and from the grid's `sel_*` bounds. `clear_selected_cells`, `has_selected_bookings` and `has_selected_employees` call them, and `clear_selected_cells` and `has_selected_employees` also call `employee_list_name` to read row text. I'm going to drop all three from the interface. The editor will push the selection into the week instead, through `roster_week::set_grid_selection`. A new `publish_grid_selection` does this on every SelChange of Grid, and it returns early when there is no week. Row text will come from a model-side `employee_list_row_text` built from the current day's employees, so the model no longer reads the list widget. The catch is that `set_grid_selection`, and probably `reset_roster_grid_selection`, set the selection in several steps. Each step fires SelChange, so the week would briefly hold partial selections. I'll keep a hold counter that suppresses publishing, plus `with_grid_selection_held`, which publishes once at the end even if a step throws. A counter works where a bool would not, because holds can nest.

In `clear_selected_cells`, moving the current cell changes the published selection, so I take a copy of the selection first. I also gather the row names before moving the list's row. `roster_grid_selection` moves to its own header. The fake view stops offering selection reads and just records what the model sets. Tests should seed the selection through the week. They should check that a stepwise `set_grid_selection` leaves the week with the final selection, and that rows past `employee_count + 1` read as empty while row `employee_count` reads "<Add Employee>".